LuminanceReader looks up the scene and graphics managers when it starts and keeps pointers to them, but it only reads and samples the level's light map. Drop that unneeded coupling so the reader depends only on what it actually uses.

Right now LuminanceReader overrides Initialise only to fetch SceneManager and GraphicsManager through mrl::Services::Get and store them in mScene and mGraphics. The header forward-declares both classes, and the source includes their headers for that lookup. The reader's job is loading the map into mValues and answering Sample and CellValue, and Shutdown just calls Unload. As far as I can tell, nothing reads those two pointers, so they are dead state that ties a core component to the graphics layer. I still need to grep the reader's source to confirm that neither pointer is used anywhere.

The fix is to delete the Initialise override, both members, the forward declarations and the two includes, rather than keeping the lookup "just in case". Without the override, mrl::GameComponent's own Initialise runs instead. The old override did not call it, so I should check that the base version is empty or harmless. A test should confirm that a level's luminance map still loads and samples the same, and that the component builds and starts without those managers registered.